A lang.txt section whose Charset names no ANSI code page, or is not a number at all, is now refused outright, even when every text in it is plain ASCII, or is bytes from a file that is not UTF-8 and so is written as is. Files like that used to build without trouble. Only a section that actually has characters to convert should need a usable Charset or --codepage. Every other section should build as it always did.

At the moment EncodeSection always calls SectionCodePage before it encodes anything. If the section's Charset cannot be mapped, for example Charset=2 for Symbol or a non-numeric value like "abc", the whole section fails with "names no ANSI code page; give --codepage" or "expected a number". That happens even though Encode has nothing to convert for ASCII text or for raw bytes. It is a regression for older language files that were accepted before. The better fix is to ask first whether any text needs conversion: the name, or any key or value that is not Raw and not ASCII. Only then do I resolve the code page, and otherwise I use DefaultCodePage. Relaxing SectionCodePage itself would be the wrong move, because that would also hide the error for sections that really do need converting.

The existing refusal cases have to keep failing, so each needs a non-ASCII UTF-8 text such as "s1=ü" to still trigger the code-page lookup. The tests should pin down three things. Charset=2 with "abc" builds. Charset=2 with the non-UTF-8 bytes F0 F1 builds, and those bytes come out unchanged. The bad-Charset errors still name the file and line once there is something to convert.